The JSON findings writer names the two record kinds (adoption, foster care) and the three message lists (the adoption aggregate errors and each kind's footnote errors) by hand in several places. It does this when it builds each kind's end-of-run object, when it totals the finding count, when it gathers the lists at finish, and when it writes the record numbers. The run context now keeps these per kind and per list. Adding or renaming a kind or list therefore means hunting through this writer. The findings file should follow the shared description of kinds and lists while staying byte-for-byte the same as today.

Today `endOfRunJson` builds each kind's object by hand. Only `RecordKind::Adoption` gets `aggregateErrors`, from `ctx.aggregateErrors` at index 0. `footnoteErrors` comes from `ctx.footnotes.adoption` at index 1 or from `ctx.footnotes.fosterCare` at index 2. `findingCount` adds the two kinds' counts by name, and the "adoption" and "fosterCare" members are spelled out in the initializer. `finish` builds a three-element array of pointers to those same three lists. The `recordNumbers` loop picks its opening text with a ternary on the kind. The run context no longer has `aggregateErrors` or `footnotes`. It now holds a `messageLists` array reached through `messages(MessageListId)` and `listIndex`, so this file has to move anyway. The HTML page and the comparison code are already going through `outputRow(kind)`, and I want this writer to read from the same table.

For each kind's lists I loop over `kindRow(kind).messageLists`. I take the member name from `messageListRow(id).jsonKey`, the items from `ctx.messages(id)`, and the index from `listIndex(id)`. The index written into the JSON must be the list's place in the run's lists. `finish` uses that same place when it walks the lists, so both sides have to agree. Building the pointer array in `finish` as a `std::array` of `kMessageLists`, filled straight from `run.ctx.messageLists[i]`, keeps the two aligned by construction. I could have kept the literal 0, 1 and 2. But then the array order in `RunContext` and the numbers here could drift apart silently, and that is exactly the problem I'm fixing.

`findingCount` becomes a sum over `kAllRecordKinds`. I declare the accumulator as `decltype(FindingCounts{}.findings)` so it keeps whatever width the counts already have, with no silent narrowing or change of JSON number type. The per-kind members of `rest` are added after the fixed members, keyed by `outputRow(kind).jsonKey`. The order of members may shift relative to before. The old code listed adoption and foster care last, after `anyFinding`, and inserting them afterward in `kAllRecordKinds` order should reproduce that. This holds only if the `Json` type keeps insertion order and `kAllRecordKinds` is adoption then foster care, which I still need to check. If `Json` sorts keys, order doesn't matter at all. The same question applies to `aggregateErrors` and `footnoteErrors` within a kind, which will now follow the order of the kind's row.

In the `recordNumbers` section I replace the ternary with a separator that starts as a newline and indent and becomes a comma form after the first kind. The key comes from `jsonKey`. That yields the same text as before: no leading comma on the first entry, and ",\n    " before each later one. The empty-array case still closes with "]" and the non-empty case with "\n    ]". That depends only on `writeJsonItems` returning zero, which I leave alone.

I considered keeping small local helpers, as the HTML page used to do with its `kA` and `kF` constants. That would still hard-code the kinds in this file. The point is that a new kind or list is described once in `output_kinds.h` and every output follows from it.

A test should compare the whole findings file against one written before this work, for a run with findings of both kinds. It should also cover a run where one kind has no records, to exercise the "]" path. It should pin down that `aggregateErrors` appears only under adoption, that the footnote lists carry indices 1 and 2, that `findingCount` equals the sum of the kinds, and that the `recordNumbers` keys and commas match exactly.